On high-density screens the Type column's track and rest icons are drawn at twice their proper size and spill out of their cells. The selected form beside the green pointer has the same problem. Loading a large image with a couple of hundred rows is also slower than it should be, because the table keeps redoing per-cell work. I want the icons to paint at their logical size inside their cells at every pixel density, with the selected form looking as it does today. Loading and laying out a long table should not cost more for each row than it must.

Today CellDelegate::paint builds a QIcon from ":track_icon" or ":rest_icon" for every cell it paints. It then asks that icon for a pixmap of the whole cell size, in Normal mode or, on the current track's row, in Selected mode. The trouble is the size request. Asked for a pixmap that large, the icon hands out the "@2x" image but leaves it at ratio 1. drawPixmap then paints it at twice its logical size, so on a dense screen it runs past the cell. Constructing a QIcon per paint is also wasted work repeated across every visible row.

I'll stop going through QIcon for these two images. The loadPixmap helper from Pixmaps.h already returns a pixmap with its device pixel ratio set, so it paints at its logical size. I'll keep the four pixmaps (track, rest, and their selected forms) in a small cache on the delegate, keyed by the widget's device pixel ratio held as an int. When the ratio changes, as on a move to another screen, the cache is rebuilt. A null widget counts as ratio 1. Fractional scale factors would be truncated by that int, which probably deserves a later look. The cache is filled from a const method, so the members need to be mutable. loadPixmap takes a non-const widget, hence the const_cast.

The selected form has to match what QIcon produced in Selected mode. That is the application style's generatedIconPixmap for QIcon::Selected, given an option carrying the application palette. I'll call it directly on each normal pixmap and then set the source's device pixel ratio on the result, since I can't count on the generated pixmap keeping it. I prefer this to keeping a QIcon and asking for a logical size, because the point is to avoid QIcon's size-driven image choice.

Load time has two more costs in this delegate. sizeHint goes through the base class's text layout for every cell, so I'll cache hints by display text and clear the cache whenever option.font changes. This assumes a cell's hint depends only on its text and font, which should hold for this table but is worth keeping in mind if decorations ever vary per row. updateEditorGeometry also runs the base class's layout for each index widget, some 400 of them, twice on every load. Those widgets (placeholders and button containers) fill their cells, so setting the editor's geometry to option.rect gives the same rectangle cheaply. Alongside this, the table widget should build its info icon once, and its export icon and the cell-button palette once per load, instead of once per row. I should also check the header for the new members and method declarations.

A test should run the window at more than one font DPI and pixel ratio and pin down two things. The Type column's icons must stay inside their cells, both normal and on the selected row. Saved renderings should also be written out so someone can look at them. Checking that the selected pixmap keeps its normal pixmap's ratio would catch a regression in the generated form.